Session-based resampling should not split a trading day when the input has a small hole in it. A gap exactly at the session-break threshold, or a single missing bar in half-hourly data, must stay inside one session, so bins keep their normal labels and counts. A weekly bin whose data ends on a Thursday should be labelled with that Thursday, as it already is for Wednesday. Today these edge cases are not pinned down, so spurious session breaks or wrong labels could slip in unnoticed.

Session binning has to decide when a gap between bars starts a new session. The existing cases cover clean minute data and day-level sessions. Nothing pins the boundary of that decision. For minute bars, the hard case is 09:31–09:40 followed by 09:56–10:10: the comment puts 09:56 at 16 minutes after 09:40, and that should count as exactly the threshold. For 30-minute bars at 10:00, 10:30, 11:30 and 12:00, the 11:00 bar is missing, so the raw gap is twice the bar spacing. If the break test uses a strict comparison where it should be inclusive, or measures against a fixed minute gap instead of the data's own spacing, either input probably splits the day. That would shift the bin labels and counts. The expected results encode the behaviour I want. Under "30min" I expect 10:00 with 15 bars and 10:10 with 10. Under "60min" I expect 10:30 with 2, 11:30 with 1 and 12:00 with 1.

Whatever gap test the session code really uses still needs a look, so that it agrees with these expectations. I want them as table entries in kSessionCases rather than separate tests, so they run through the same harness as the others. On the calendar side, I add a week whose data stops on Thursday 2024-01-11, next to the existing Wednesday case. Together they show that a truncated final week is labelled with its last present day, whatever weekday that is. These new entries get true for the trailing flag, like WeekEndingWednesday does. What that flag means in the harness is worth confirming.